The settings fuzz target adds up the integer values of several keys in an `int`. Fuzzer-chosen values can overflow that sum, and then computing `sum + 1`, which is undefined behaviour. Values in the file are the player's to pick, so the harness must handle any of them without overflowing.

Right now the harness parses the fuzzed file, then adds `settings.GetInt("Vemu", key, 1)` for every key in kKeys into a plain `int sum`. After it writes the file out and reads it back, it passes `sum + 1` as the default and expects every key to return `sum`. The sum is only a marker: it must match what reread returns for each key, and the default must be a value that differs from it. When the fuzzer puts values near INT_MAX into several keys, the addition overflows, and so can `sum + 1`. The sanitizers flag this as a harness fault, not a settings fault, and that hides the real findings.

I'll do the adding in `unsigned`, where wrapping is well defined, and cast each GetInt result to unsigned first. Then I convert back to `int` for `sum`, and for `other` I convert `sum_bits + 1u`. Since unsigned addition wraps, `other` never equals `sum`. So a mismatched default still shows up even when the total wraps. The comparison with reread stays the same.